The band search reports the accord only as one of the swept speeds, so the true peak of the plug pressure can fall up to half a sweep step away. We want a finer estimate of where the peak lies between the sampled speeds, and none at all where the sweep cannot bracket the peak.

Today findBand picks the point with the highest plug as `peak`, walks out to `low` and `high`, and fills Band with the rpm bounds and the two sweep-end flags. The accord speed is therefore quantised to the sweep grid. The cheapest refinement is to fit a parabola through the peak and its two neighbours and take its vertex. I use Newton's divided differences rather than solving a 3×3 system: the left and right slopes, then the curvature from their difference, and the vertex at the mean of the left and middle speeds minus the left slope over twice the curvature. This handles uneven rpm spacing without extra work.

Edge cases matter. When the peak is the first or last point there is no neighbour on one side, so I only fit when `peak` is neither `points.begin()` nor the last element. When the curvature is not strictly negative (flat or upturned), there is no maximum, and the `!(curvature < 0)` test also rejects NaN. In those cases the result is std::nullopt. Band gains an optional `parabolaRpm`, so aggregate initialisers elsewhere may give one more field, for example the plot fixture. A test should check that a symmetric parabola's vertex is recovered between grid speeds, and that an end-of-sweep peak gives nullopt.